TMatrix::FillRandomGauss has its own standard-normal generator, separate from the library's. Gaussian values in a matrix therefore come from a different source than GRandom in ORK_math1, which the rest of the library uses, so a matrix fill does not match the library's normal deviates. FillRandomGauss should draw from the library's shared standard-normal generator, and its documentation should say so.

Right now FillRandomGauss builds a local PolarGauss object on every call. It produces deviates with Marsaglia's polar method on top of Random(), and it keeps the second value of each accepted pair for the next call. That saved value only lives for one fill, so state carried over is thrown away between calls. It also means the matrix code keeps a second Gaussian generator next to GRandom in ORK_math1. Two generators can drift apart and produce streams that do not line up.

I am removing the anonymous-namespace class and calling GRandom() for each element, scaled by StdDev and shifted by Mean, then calling Changed() as before. The file needs to include ORK_math1.h. The header comment on FillRandomGauss should now name GRandom instead of describing the polar method. Wrapping GRandom inside a new local helper would add nothing.

A test should check that after seeding the runtime generator, FillRandomGauss gives the same sequence as Mean + StdDev * GRandom() called by hand. It should also cover the case where Count() is zero, and check that OnChange still fires.